The step that extends a module renumbers each new function's SSA names in parallel. The scratch buffers for that walk are kept per thread for the whole life of each thread. Verification keeps its own separate per-thread copy of nearly the same buffers. Memory from a large function therefore stays held after the work is done.

Scratch memory should belong to the call and to each worker, and should be shared between renumbering and verification. The results must stay exactly as they are now.

Today `extend_with` hands each item to `function->normalize_ssa()`. That function keeps `thread_local` `NamePositions` and a pending vector. `verify_in_one_walk` keeps a near-identical `thread_local` `WalkScratch` with positions, pending uses and wildcards. Both are sized by the largest function a thread has ever seen and are never released, so the calling thread in particular keeps them indefinitely. `first_stop_in_order` can already build a state per thread and pass it to the item callback. Using that is cleaner than hiding statics in the callees: the state lives only as long as the call, and a helper that cannot build its state simply does no work. I plan to merge the two scratch types into one `NameScratch` with a `reset(definitions)` that empties everything. I will add a `detail::normalize_ssa(Function&, NameScratch&)` and make `Function::normalize_ssa` a thin wrapper that creates a local scratch.

Behaviour must not move. An import still returns false and ends the loop. A renumbering failure still leaves the function untouched and records the error at its index. `verify` and `Module::verify` switch to the same scratch, and the header needs a forward declaration. Tests should pin down that the answer matches the plain loop. They should also check that a helper whose state factory throws `std::bad_alloc` leaves its items to the other threads, while a failure on the caller's own thread propagates to the caller.